Several tests reach into the window logic's private state, such as the fixed-input flag, the poll-paused flag, the download lock and the stored event record. That ties them to field layout. They should check the same facts through the card's public read-only view, so the fields can change freely.

This GUI test checks whether the card holds its input by comparing `window_->logic().m_fixed_input` to 1 after opening meadow. Later it waits for that field to become 0 once the scenario starts scanning. Other test files read `m_monitor_capable`, `m_poll_paused`, `m_dxctl_lock_status`, `m_diag` and `m_event_state.event` in the same way. `CurrentCard` already has `monitor_capable()`, `debug_channel_on()`, `download_locked()` and `diag()`, but nothing exposes the fixed-input flag. So I'm adding `input_held()`, which is true when `m_fixed_input` is nonzero, plus `last_event()` for the event record. I'm also adding `poll_period()` and `debug_mode()`, probably so the remaining raw reads can be moved as well.

The accessor tests for nonzero rather than the exact value 1. The assertion becomes `ASSERT_TRUE(input_held())`. That is slightly looser than the old check, but it matches what the comment means by "holds its input." The wait condition becomes `!input_held()`, which is equivalent to the old `== 0` test. The test's behaviour otherwise stays the same: the flag word is 0x0041 when input is held and 0x0021 when the card scans.